When a graph series is read through a negative scale, its value range comes out inverted, with the low end above the high end, so axes fitted to it are wrong. The range should flip over, and plotted axes should still follow the solution after inputs change.

series_extent probably takes the low and high of the raw values and multiplies both by the series scale. For a positive scale that is fine. For a negative scale the order reverses, so low ends up greater than high, and any frame built from it is upside down or empty. I would rather swap the two ends when the scale is below zero, or take the min and max of the two scaled ends, than rescan every point after scaling. Rescanning would give the same answer at extra cost. A zero scale collapses both ends to zero, which is still ordered. Positive scales must behave exactly as before.

The test builds a circuit state, points a Series at Uc_t with scale -2, and checks two things. The extent's low must equal -2 times the largest Uc_t value, and its high must equal -2 times the smallest. Separately, the window test changes Text4 to 150 and expects the Uc axis top to more than double. I still need to check that the frame is recomputed from the new solution rather than cached.